When a native command fails, the page does not reliably get the whole refusal. Error text containing a NUL, a line break or bytes that are not UTF-8 may arrive cut short or garbled. It is also unclear whether a failed call still delivers the events queued with it. An answer the page script cannot read should reject the call instead of leaving it pending. The bridge's answer should carry the outcome explicitly: a value, or an error's full text, plus its deliveries. This matters because refusal messages, such as ACL denials or invalid event names, are what developers debug from.

Today the page script in the GTK bridge settles a call from an answer that is a two-element JSON array. The existing test writes it as a null leading slot followed by the list of event deliveries, and expects the promise to resolve to null after the listeners run. That shape leaves the outcome implicit. A null in the first slot has to stand for "no error" and for "the value is null" at once. Nothing in the shape gives a refusal a clear place, so I suspect error text takes some other path to the page, and that path may be where NULs and odd bytes get lost. I will confirm that in the native writer before relying on it.

I want the answer to say what happened. It becomes a three-element array: a tag of "ok" or "error", then the value or the error's text, then the deliveries. The script resolves with the value or rejects with the text as a plain string. I prefer an explicit tag over keeping two slots and testing for null. With a tag, a null result is an ordinary value, and the error branch carries its full message through the same JSON encoding as values. The page's JSON.parse then rebuilds embedded NULs and line breaks exactly.

Deliveries should run before the promise settles in both branches, so a failed call still lets listeners hear the events it produced. Anything that is not a three-element array with a known tag must reject the call: text that is not JSON, an object, or a bare number. Otherwise a malformed answer would leave the page waiting forever.

On the native side, the answer text should come from one place that turns a Result<Json> and the delivery text into the string the script reads. I expect to expose it as platform::detail::page_answer_text so tests can drive the real writer rather than a hand-built copy. That function has to escape NUL and control characters in both values and error messages. Error text is not guaranteed to be UTF-8, so each bad sequence should become U+FFFD rather than making the whole answer unencodable. The same concern reaches the JSON reader and event-name checks: a name with a trailing newline or NUL must be refused, and the refusal must quote the name whole. A page string with a lone surrogate should read as U+FFFD instead of failing the call. Those changes land alongside this one, along with a fuzz target over page calls.

The tests should pin the script's behaviour first. One test checks that deliveries run in order and then the call settles with null. Another checks that an error answer delivers its event and then rejects with a string whose length counts the NUL. For "Command a\u0000b not allowed by ACL" that length is 30. A third checks that three unreadable answers each reject.

Then I want a round-trip test through the real writer. It covers string and null values, and a nested object with a NUL inside. It covers refusals whose messages contain NUL, quotes and a newline, plus a plain message, and one with a 0xFF byte that must settle as "bad " followed by U+FFFD with length 5. Comparing the settled object as JSON, with the error's length included, shows that nothing is truncated and nothing extra slips in.